On an M-profile core, setting a code breakpoint at a register or device address, such as the vector table offset or the DWT control, makes the J-Link write a breakpoint instruction over that register, and the firmware then misbehaves. Breakpoints there should be refused, with nothing written, as if that memory were absent.

Right now the J-Link driver's SetCodeBreak passes any address straight to the library's SetBPEx. When no hardware comparator is free or reaches the address, the library falls back to a software breakpoint, and at a register address that write corrupts the core's control state. The target-info class already reports the core type through IsMProfile and the arch checks, so I can give it a predicate for whether code may run at an address. For M-profile it returns false for the peripheral window 0x40000000–0x5FFFFFFF and for everything from 0xA0000000 up, which covers the device regions and the system region. Other cores have no fixed memory map, so they always return true.

In SetCodeBreak I treat a refused address as if SetBPEx had returned 0. The existing failure path then reports it like memory that is not there. This is simpler than refusing the address inside the library wrapper, and the check also covers hardware breakpoints. They would never fire there anyway, since no code executes at those addresses.

If TargetInfo() is null, the library should still be asked as before. A test should set break and ubreak at VTOR, at DWT_CTRL, at 0x40000000 and at 0xA0000000. It should expect each one to be refused, the register to be left unchanged, and the firmware to run normally afterwards.